Directory records inside a folder come out in the wrong order when two names share a hash but differ in byte length. Today, when one of these names is both shorter and sorts after the other by folded name, the two records are swapped. The order these records need is hash first, then folded name, with length playing no part. Images built this way should pass apfsck and read back intact through The Sleuth Kit, and a test should guard this case.

NameKeyLess compares the whole LengthAndHash field first and only falls back to the folded name when that field is equal. The low ten bits of that field hold the name length and the hash sits above them. So two names with the same hash but different lengths are ordered by length, not by folded name. That is wrong whenever the shorter name sorts after the longer one, and a checker or reader that walks the folder expecting hash-then-name order may miss the entry or complain.

The fix belongs in the comparator. I mask off the low 0x3ff bits of both keys, compare what is left, and break ties on Folded. I keep the key layout and the stored value as they are, because the length still has to be written into the record. Only the ordering changes. The header comment on NameKeyLess should say hash, then folded name. The comment in ContainerWriter::EmitFolderRecords that says records sort by hash and length first becomes false and has to go. Clash detection there already compares folded forms regardless of length, so it should not need to change.

For the test, I can't pick colliding names by hand, so I search. I hash "n" plus a counter in case-insensitive form, shift the field right by 10 to get the hash alone, and keep a map from hash to name. I stop at the first collision where the names differ in length and the shorter one compares greater. The search is capped at five million tries, and the test asserts that a pair was found. Then I write both names plus one unrelated name into a volume, run apfsck, and check that the whole tree reads back.